When the book input dialog opens for remote cataloguing without a validated webservice login, it asks after a short delay whether to connect now. A clerk who is still scanning ISBNs can answer that question with the scanner's Enter. The question should only take deliberate input from the clerk. A scan that reaches it should be ignored, and the clerk should be told that it was.

In uf_connect_validwebservice, when remote or internet is checked, openType is 1 and the user is not yet validated, the code calls askQuestion with Yes as the default. That modal box takes keystrokes directly. A scanner's burst of digits followed by Return presses Yes, or whatever button has focus, before the clerk has read the question. The comment on the fix points out that this is common: the copy dialog opens this dialog for an ISBN scanned there, so scanning is often still going on when the question comes up. The scanned input is also lost.

Rather than adding scan detection to this one call, I'll reuse the shared BusyInputGuard. I hold it for the whole askQuestion call, with ScanEntry::toldOn(ui.label_msg) so a scan that meets the question is reported on the dialog's message line. The test needs to pin down several things. A fast digit burst plus two Returns leaves the box open, and its informative text reads "本次扫描已忽略，请先处理本窗口，再重新扫描！". A lone Return a second later does answer it. After that the login succeeds, lineEdit_isbn stays empty, and there is exactly one post.